The C++ sources are not laid out the way the project's formatter now wants them, so running the formatter on an untouched tree rewrites many files. Braced initializers have no space before the brace, empty constructor bodies take two lines, template headers sit on their own line, and long calls wrap in ways the formatter would redo. This makes every later change carry unrelated whitespace noise and makes any formatting check fail. The whole codebase, including the database migration code, should match what the formatter produces, with no change in behaviour.

In the migration routine, the two loops that call ensureColumn for "lessons" and "payments" build their lists as ColumnDeclaration{...} with no space before the brace. The list of create statements is wrapped with the continuation lined up under the opening brace after the loop variable. In migrateLegacySubjects, the SQLite::Statement that selects distinct student_id values where service_id is NULL has its query string lined up under the first argument. None of this is wrong to the compiler, but it is not what the formatter emits now. Running the formatter therefore rewrites these lines, and the same holds in the other sources: empty constructor bodies, template headers, the inserters that write the catalogue, the lesson-editing code and the benchmark query table.

The cause is purely stylistic. The formatter wants a space between a type name and its braced initializer list. It wants empty function bodies collapsed to a single brace pair on one line and short template declarations kept on the same line as the function. It also now wraps some long calls differently, for example breaking right after the opening parenthesis so the arguments start on the next line. In this file that means ColumnDeclaration {...} everywhere. The "series_id" entry, which fits on one line today, needs a second line because the extra space pushes it past the limit. The create-statement list moves to a new line after the colon, and the query construction breaks after the opening parenthesis, putting db() and the string together on the next line.

I am running the formatter over the whole tree and committing its output as is, rather than tuning individual lines by hand or marking regions to be skipped. Hand edits would drift again on the next run. Keeping this as a single whitespace-only step means real changes stay readable later, and the formatter has no exceptions to remember. I will keep anything that changes meaning out of this step, so that no code change hides among the layout edits.

The main thing to check is that every token stays the same. The SQL text in the column declarations matters most: "TEXT REFERENCES lesson_packages(id) ON DELETE SET NULL", the noFlag declarations, "TEXT NOT NULL DEFAULT 'individual'". The SELECT in migrateLegacySubjects, the INSERT strings in the other files and the benchmark queries matter too, because that table has to keep matching the store's workspace loading. Where a string literal is split across lines, the pieces must join back to exactly the same text, with the same spaces at the piece boundaries. Argument order in calls such as sql::execute must also stay the same, even where one line now holds two arguments that were on separate lines before. I will compare the result against the old sources with whitespace ignored to confirm that only layout changed.

No new behaviour needs a test. What needs confirming is that the project still builds and the existing suite still passes, especially the migration paths that add columns to existing lessons and payments tables. The benchmark's start-up check that its copied queries still match the store should also still pass. Probably worth adding a formatter check to the build so the tree cannot drift again, but that needs a look at how checks are run today.